The small-file reader and the audio file reader call POSIX directly: stat, lstat, open with O_NONBLOCK and O_CLOEXEC, fstat, read, pread and close, through fcntl.h, sys/stat.h and unistd.h. Because of this, these parts of the tools cannot be built on Windows. The memory benchmark has the same problem with its unistd.h and /proc use. I want them to compile and behave the same on Windows as they do on POSIX. The same checks should still run before opening a file: refuse things that are not regular files, report broken links, and keep the size limits and errno-based results.

Right now readSmallFile and isRegularFile turn the path into raw UTF-8 and call ::stat. When stat fails with ENOENT, readSmallFile calls ::lstat to tell a broken link (S_ISLNK) from a missing file. After that it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks the open descriptor again with ::fstat, and reads with ::read in a loop that retries on EINTR. ScopedDescriptor closes the descriptor with ::close. All of this needs the POSIX headers. On Windows some of them do not exist, and others (O_NONBLOCK, S_ISLNK, lstat) have no direct equivalent. That is why the file does not build there.

I don't want to put #ifdef _WIN32 branches inside each function. Instead I'll route every call through one small native layer in its own header, and both SmallFile and AudioFiles will include it. That layer will provide a FileInfo type, status overloads for a juce::String path and for an fd, linkStatus, isLink, openForReading, readNext, readAt and close. Taking juce::String means the Windows side can convert to a wide path. On POSIX it can pass toRawUTF8, as happens now. isLink takes the place of S_ISLNK, because Windows CRT headers do not define that macro. The call sites keep using S_ISREG on info.st_mode, so FileInfo needs an st_mode field. On Windows the layer will probably have to supply S_ISREG as well; I still need to check that. The wrappers also have to leave errno set the way the callers expect. The ENOENT test, the EINTR retry, and the errno carried into SmallFileStatus::unreadable all depend on it. On Windows, readAt must stand in for pread with an explicit offset and without moving any shared file position.

Other places have to change too. AudioFileReader::open, its chunk reader that uses pread, Stream's destructor, and isReplaceableOutput all get the same treatment. In the benchmark, unistd.h goes behind #ifndef _WIN32, and residentSetSize returns 0.0 on Windows because there is no /proc. The helper's header and its two platform implementations also need to be added to the build.

Tests should pin down the behaviour on each platform. A missing path should give missing. A dangling symlink should give brokenLink where links can be made. A directory should be rejected. A file bigger than maxBytes should give tooLarge. A normal file should read back byte for byte. For the audio reader, reads at non-zero offsets should return the right data.